The performance and lighting pages of the main mouse window are only half wired. Moving the sensitivity or acceleration sliders does not reliably reach the window. The separate X/Y and acceleration switches do not show the matching sliders, and values are not carried over when X/Y is toggled. The polling-rate buttons lack proper captions and checks. The stages popup and the values under the sliders are missing. Cancelling the colour palette leaves a half-chosen colour in place. A failed write to the mouse goes unreported. Buttons that act on a profile can be pressed before any mouse is connected. All of this should behave as a user expects.

Today the window class declares the performance page's switch handlers: acceleration, the sensitivity stages and the DPI OSD. It keeps pointers to five sliders: the single DPI slider, the X and Y sliders, and the enabled and disabled acceleration sliders. Nothing connects those sliders to the window as their owner, though, so their position messages have nowhere to go. The destructor is defaulted. If a slider outlived the window, or reported during teardown, it would still point at a dead owner. I want one private helper that returns the five sliders as a fixed array. It needs `<array>`. OnInitDialog sets this window as each non-null slider's owner, and the destructor clears them first. Listing the sliders once keeps setup and teardown from drifting apart.

The slider thumbs also report under their own skin ids. I am naming those ids as constants: the three groups of five DPI stage ids, 183–187, 188–192 and 193–197, plus 203 for the first acceleration stage. That lets the handlers recognise a thumb instead of falling through as an unknown item. Exactly how the routing uses them still needs a look when I write the handlers.

The performance logic splits into small, separately named steps rather than one large switch handler. Separate X/Y gets an initialiser called from InitPages, which sets the enable button from the configuration. A setter stores the state and shows the matching view. It moves the values between the one-value and the X/Y sliders only when the state actually changed, so re-applying the same state does not disturb them. Acceleration gets the same kind of setter for its slider and track. Switching to the performance tab re-applies both switches from their buttons, because the view may be stale after other pages ran.

A few more steps round out that page. The polling-rate buttons get a "check exactly this one" step. Their captions combine the supported rate with the skin's own unit text. I keep the three skin captions the first time I fill them, behind a flag, so refilling does not stack the rate onto an already-rewritten caption. A sensitivity-step getter falls back to 1 when the range reports no step, which avoids a zero step in any rounding. There is also a step that sets all three slider positions together, one that updates the value texts, and one for the stages popup, where only OK stores the result.

On the lighting page, I remember the last chosen scroll and logo colours. A new cancel handler can then put them back when the palette is dismissed, and a single step writes both button colours into the configuration. Elsewhere, OnCommand ignores profile-bound commands while there is no active profile. The window's own commands (tabs, help, exit, OK, Apply, Cancel, the web pages) stay usable. SaveToDevice shows a write-failed popup when no write is running and the last result was a failure. The pending changes stay as they are, so a later retry still writes them.

Tests should pin down the failure notice. In the existing failed-write test, the user should see one notice after Apply and one after OK while the fault is active, and none when the write finally succeeds. That makes two notices across eight steps, with the window closing and the polling rate written. The shipped-popups test should load the new warning skin. The slider ownership and the X/Y value transfer deserve tests of their own too, especially that toggling to the same state leaves the values untouched.